Kernel-side relaying on Linux moves a large body through each thread's pipe in steps of at most 256 KiB, and the tunnel never asks a lane for more than its relay buffer holds, so big transfers take more splice moves than they need. I want pipes to hold up to 1 MiB where the system allows it, with fills limited only by what the pipe holds. The process must still stay well within the pipe room the system gives each user, because the user's other programs share it. When that room is used up, pipes should keep working at the current size.

Today `ensurePipe` opens a non-blocking, close-on-exec pipe and asks `F_SETPIPE_SZ` for `kPipeBytes`, which is 256 KiB. If the kernel refuses, it reads the size back with `F_GETPIPE_SZ`, and if that also fails it assumes 4096. `openPipes` counts the pipes across all threads and holds them within `kMaxOpenPipes`. On the tunnel side, `fillLane` passes `d.capacity` as the limit, so a fill takes no more than a relay buffer even when the pipe could hold more. Both of these limit how much one move can carry.

I could simply raise the size every pipe asks for. But `kMaxOpenPipes` pipes at 1 MiB each could use up the per-user pipe room. Once that happens the kernel gives every new pipe, in this process and in the user's other programs, far less. So I want a process-wide byte budget, `largePipesBytes`, capped at sixteen large pipes. A pipe reserves its share with a `fetch_add` before it asks for 1 MiB, and the check uses the value after the add. That way two threads racing for the last share cannot both get it. If the reservation would exceed the cap, or the kernel refuses or grants less than 1 MiB, the share goes back; when no size was granted, the pipe falls back to the 256 KiB request, then to `F_GETPIPE_SZ`, as it does now. The kernel may round the size up, so the check is `size >= 1 MiB`, not equality.

The pipe has to remember whether it holds a share, because the release in `close` must return exactly what was taken and then clear the flag. Otherwise a pipe that reopens later would be counted twice or never released. The header comment has to describe the new sizes. In the tunnel, the lane's fill should stop passing the buffer capacity and ask for as much as it can. The lane's own `capacity` then bounds each move. I should check that `fill` really clamps its limit to the pipe's capacity before I rely on this.

Tests should cover several cases. The first sixteen pipes in a process get 1 MiB where the system allows it, and the next one gets 256 KiB. Closing a large pipe frees its share for the next pipe to open. A refused 1 MiB request leaves the budget where it was. `capacity` always reports the size the kernel actually granted. Finally, a large body in a tunnel moves in fills larger than a relay buffer.